When a recover run writes every byte of a file but those bytes are not the file's real content, the JSON report still lists it as written, and the run still counts as completed. An encrypted NTFS file or one with compression we cannot decode are examples. Users need each such file flagged as inexact, with a reason stating why, so they do not trust a recovered copy that is actually garbage.

Right now RunRecover builds one JSON entry per FileReport. It gives the entry an "outcome" string from OutcomeText and computes an md5 only when the outcome means something reached the destination: Written, Renamed, Incomplete or WriteFailed. Nothing in a report can say that a file was written whole but wrongly. The copy engine is gaining a NotExact outcome and a reason string on FileReport. A file written in full whose output carries an inexact cause gets NotExact. WriteFailed and Incomplete still win over it, and it wins over Renamed. The engine's completion check also stops reporting success when any such file exists.

In this file, OutcomeText needs a case for NotExact, here "not exact". Without it the switch falls through to the empty string, and the compiler may warn about the missing enumerator. NotExact also has to count as written for the md5, because the destination file exists and is full-length. I will add a "reason" field to every entry, and it stays an empty string for exact files. I prefer that to adding the key only sometimes, because consumers then always find the key. A test should recover an encrypted or unsupported-compression file and check three things: outcome "not exact", a non-empty reason, and a non-null md5. An ordinary file should still get an empty reason.